The check for whether the driver returns rows yet, asked through the driver manager, is copied word for word into at least two test files. The copies can drift apart. One shared definition should serve every test that needs it, so the suites agree on what "rows come back" means.

Today this test file has its own RowsComeBack(const Deliverable&). It connects a DmSession with AppWidth::kNarrow, using the deliverable's DSN and the test server's md5User and md5Password. If SQL_SUCCEEDED fails it returns false. Otherwise it returns StatementsRun on the session's dbc. The pyodbc test file has an identical copy. The helper only composes shared pieces, TestServerOrNull, DmSession and StatementsRun, so it belongs next to StatementsRun in the shared helper source, directly after it. Both local copies can then go.

I keep the body exactly as it is, so no test changes behaviour. It still dereferences TestServerOrNull without a null check, so callers must still check for a server first. The shared header needs a declaration for RowsComeBack, and both test files need to include that header. That still needs a look. No new test is needed. The existing HostProgram and PyodbcParams tests should build against the single definition and report the same results as before.